A multi-line edit field only gets or loses its vertical and horizontal sliders at Create time. When a script sets the slider flags later, or a copied look adds or clears them, nothing changes on screen. Setting or clearing those flags afterwards should add or drop the sliders right away, attached to the field's window.

Today Create calls KeepSlider for vslider and hslider from the flags and then re-parents them. SetFlag and RemoveFlag are inherited from CControlBase, which probably only changes the bits, so a later CNTRL_EDITVSLIDER or CNTRL_EDITHSLIDER never builds or frees a slider. I plan to move the per-slider work and the SetParent call into one KeepSliders helper. CMultiEdit will override SetFlag and RemoveFlag to call the base first and then, only when a slider bit is touched, call KeepSliders and Changed so the layout makes room. Other flags will skip that work.

KeepSlider must leave an existing slider alone, not re-Create it. A flag change would otherwise reset the slider's position. Create has the opposite need. Sliders from an earlier Create carry the old id, so Create will release both before KeepSliders. The test should set CNTRL_EDITVSLIDER on a plain field already in a window and check that the slider exists and its parent is that window. Removing the flag should bring vslider back to null.